Today a show always plays the score stored inside its pack, so there is no way to play back a recorded performance or any other score text kept in a separate file. I want the player to take a score from a file on disk and run it in place of the pack's score, using the `--score FILE` option. This should work for normal runs, for renders and for `--check`, so a recording can be watched, turned into video and checked for problems without rebuilding the pack.

Right now `start_show` reads the pack directory and then always calls `load_sequence` on the pack member "quild\\run.txt". Once that returns, it looks up the "start" event to set `engine.clock.start_offset`. `load_show` and `run_show` both go through `start_show`, and neither can pass in anything that changes which score gets loaded. That fixed member name is the whole reason an outside score cannot be played.

I'll give `start_show` and `load_show` a `score_file` string. When the string is empty, the current pack path runs unchanged. Otherwise a small helper reads the whole file in binary mode into a string and passes it to `load_sequence_text`. I'm adding a parameter instead of swapping the pack member or adding a second code path because everything after the load stays shared: the start-offset lookup and `init_show`. I still read the pack directory even when a score file is given, because pictures and effects come from the pack. If the file can't be opened, the helper calls `set_load_failed` with "cannot read score " plus the path. That way `run_show` reports it through `report_load_failure` the same way as a bad pack, and a missing recording doesn't play silently as an empty score.

Several other places need the option too. The CLI needs `--score` and the new field in `CliOptions`. `RenderOptions` and `CheckOptions` each need a `score_file`. The check has to read the file itself and label problems with the file's path instead of the pack member. The render should skip the seek cache when a score file is given, since those snapshots belong to the pack's own score. Tests should cover three things: an unreadable path sets `load_failed` with that message, a given file is what gets played (for example, its "start" entry sets the offset), and an empty `score_file` still loads "quild\\run.txt".